The main window has several rough edges. The "保存为Excel" dialog proposes only a bare file name, so it opens wherever the program happened to be started. It should open in the folder of the last successful save while that folder still exists, else in the documents folder, else in home. The window also has no keyboard shortcuts: F5 should search, Ctrl+S save, Ctrl+C copy the current row, and Enter on a row open the network settings dialog. Its controls should carry accessible descriptions for screen readers. Logging in to a device should no longer fail silently when no browser opens.

Today `saveTable` passes `FileDialog::getSaveFileName` the literal name "网络电梯楼显IP列表.xls" with no folder. The dialog therefore resolves it against the process's working directory, which for a double-clicked program is arbitrary. I will keep the same proposed name and put a folder in front of it with `QDir(saveDialogFolder()).filePath(...)`. Only after `saveWorkbook` reports no failure do I call `rememberSaveFolder(fileName)`. A cancelled or failed save must not move the remembered folder. The fallback order is: last save folder while it exists, then documents, then home. That order belongs in its own small unit, not inline in `MainWindow`, so the export test can drive it through `QSettings` and a fake HOME. That test also has to clear settings in `init` and check that the second proposal is in the folder of the first save.

`openSelectedDevicePage` hands the URL straight to `QDesktopServices::openUrl` and ignores its result. I will route it through a `Browser::openPage(this, url)` wrapper that takes the window as parent, probably so it can tell the user when nothing opened. The wrapper also gives tests a hook that returns success, rather than registering an http URL handler on `QDesktopServices`. The existing `UrlCatcher` in the window test has to move onto that hook, and the `QDesktopServices` include leaves this file.

For shortcuts and accessibility I will call `describeMainWindowControls(*this)` and `addMainWindowShortcuts(*this, *m_deviceTableView)` right after `buildControls()`, so every widget they look up already exists. The shortcut code needs the table view to find the current row for Ctrl+C and Enter. A new shortcut test should pin down five things: F5 sends a search request and clears the count; Ctrl+S opens the save dialog; Ctrl+C copies exactly the current row's text; Ctrl+C on a row without a device leaves the clipboard unchanged; and Enter on a row opens the network settings dialog.